Reading the configuration today means building whole camera contexts. The command line and the configuration files are parsed straight into the runtime context list, and that list is published as the daemon's global list. So configuration cannot be loaded, tested or rewritten without creating camera contexts and touching process-wide state. Configuration should be read into plain per-camera option records instead, with a main record followed by one record per camera file. This lets the config code stand alone and lets tests use it on its own.

Right now the conf header works only on context pointers. conf_load, conf_process and conf_cmdparse take and return context lists. conf_cmdline writes into fields that live on the context, not the config: conf_filename, daemon and pid_file. The reader also has to know where the list starts. It does this with is_list_start, which compares against either loading_list or the global cnt_list. Because of that, the tests build contexts by hand, publish the list as cnt_list, and clean up through conf_retired_free. That is the coupling I want to remove.

My plan is to have every entry point take config records in a NULL-terminated list, where entry 0 is the main record. I'll add conf_list_new(argc, argv) and conf_list_free so that callers and tests no longer assemble records themselves. The daemon flag moves into config, and so do the tracking options and conf_filename. The -p path is kept apart and applied once all files are read, so a file cannot overwrite it part way through. loading_list now holds a config list and is set by the outermost conf_process. config_thread gets declared so the thread row can append a camera record, and it does so only from the main record of the list being read. I considered keeping context and just moving a few fields across, but then the tests would still depend on the camera layer.

I also want better messages. conf_process gets an optional file name and conf_cmdparse an optional origin, so a refused value says where it came from. -d switches from atoi to a checked parse, where anything outside 0 to 65535 or not a number is logged and leaves the level unchanged. Callers in the daemon probably still need to be moved over. Tests should check that thread lines add records only from the main file, that camera file names are recorded, and that values are printed per record.